Two comments in the form-building and unit-display code explain themselves only by pointing at "the design", which tells a reader nothing about why the paint box stays light or why the speed labels are right-aligned. They should state the actual reasons so future maintainers do not undo either choice.

In buildWindow, PaintBox1 is passed to ui::keepLight, and the comment above it says only that the design's colours sit on the design's face. The real reason is that the gear colours drawn in that box were picked for a light background, and a dark theme would spoil their contrast. In showUnits, each label's right edge is remembered, its text is set through ui::wholeSpeedText, adjustSize is called, and the label is moved so its right edge stays put. The comment there cites "the design's three digits", when the point is that the captions, from 350 down through 50 and 0, should line up on the right of the grid.

This only rewords comments. The keepLight call, the loop over the coloured panels and the move arithmetic stay exactly as they are, so behaviour does not change and there is nothing new for a test to pin down. I am keeping each comment to a single line that names the concrete constraint rather than an abstract reference.